The play window does not fit its grid exactly. When the side panel is fitted, the grid's last column and row lose their closing lines, or the grid ends up a few pixels short, because the game panel's share ignores the splitter handle and the pixel that the closing lines need. Switching to full screen and back also drifts: each trip moves the window by the size of its frame, and a window that opened full screen returns to the screen's corner. Showing or hiding the bars can likewise leave the grid cut off. The whole grid should always show, and the window should return to exactly where it was.

Today `ResizeGrid` places `FPlayer` inside `pnlGame` within `GridMargin` on each side, and `FitBoard` recalculates the layout and calls `FitSidePanel`. That function takes the larger of `ClientWidth` and `ClientHeight`, adds twice the grid's offset, and subtracts the result from `centralWidget()->width()` to get the right panel's width. `SetRightPanelWidth` then gives the game panel what is left of `Splitter2` after the handle. Two pieces of truth are missing from this. The central widget's width is not what the splitter shares out, because the handle takes its own width, so the game panel comes out short by that much. The grid also draws its cells from its second pixel and closes the last column and row with lines on the pixel past them, so the client size is one pixel less than what the grid actually draws.

So I will base the fit on what the grid draws. `CellRect` of the last column and row gives a Right and Bottom, which is the drawn extent measured from the grid's corner. `FitSidePanel` will use that extent, made square, plus the margins, and take it from the splitter's width minus `handleWidth()`. Adding a pixel to `ClientWidth` would be the obvious quick fix, but reading the last cell's rectangle stays correct however the cells are sized.

Fixing the side panel does not help when the height is what limits the grid, or when the side panel is already at its narrowest. In those cases the cells fill the whole room and the closing lines have nowhere to go. I will add a step that grows the grid to its drawn extent but never past its room (`pnlGame` minus the margins). If the extent still does not fit, I shrink the grid by one pixel in each dimension that overflows, lay it out again, refit the side panel, and clamp once more. Doing the one-pixel shrink only when it is needed keeps the grid as large as possible. `ResizeGrid` can express the room through the same helper.

The drift when leaving full screen comes from how the frame is switched. `SetFrameless` sets a new window flag and then calls `show()`. That unmaps the window and maps it again, so the window manager sees a new window to frame and place. The same path needed `FChangingFrame` to keep `hideEvent` from treating the change as a close. Instead, a window that already has a handle will get its flags changed in place with `overrideWindowFlags` and `QWindow::setFlags`. That lets `FChangingFrame` go. The remembered place also has to be the inner area, `geometry().topLeft()`, not `pos()`. The frameless window has no frame, so a frame position handed to it is read as the inner area and moves the window by the frame's size. `RestoreNormalPlace` will set position and size together. For a window that opened full screen, `RememberNormalPlace` should not clear the position. Instead, `FormShow` records the position of the first show when none is known yet. Going back to the normal window should run the full `FitBoard`, not just `FitSidePanel`, so the grid is resized as well.

The bars take their room only after a layout pass, so a fit done before that pass sizes the grid against the old panel. I'll add a helper that activates the central widget's layout and the window's layout before calling `ResizeGrid`. Wherever the toolbar, status bar or title is toggled, that code probably needs to call it, and I still need to check those places.

Tests should pin down the following. The game panel's width equals the side plus one pixel for the closing line plus the margins. The right panel takes the rest after the handle. The last cell's bottom stays inside the panel for games of other sizes. Two full-screen round trips each give back exactly the earlier `geometry()`. A window that opened full screen returns to its form size at the place of its first show.